An unattended print shuts the program down before it returns, so a caller, such as a test, cannot look at the started program after the run. The program should stay up until the unattended print object goes, and the lock should still be held until shutdown ends.

Today run() holds an UnattendedLock on the stack in an inner block. It claims the lock with the ini's InstanceWait, starts the program, prints, and calls m_program.shutDown() before the block closes and the lock goes. Once run() returns, nothing of the started program is left to inspect. So the test now runs through a RecordingRun instead of ClerkWindow::Form_Load. If I only dropped shutDown() from run(), the lock would be freed while the program still runs. Another unattended print could then start too early. So I make the lock a member held through a unique_ptr to the forward-declared UnattendedLock. I declare it before m_program, so it is destroyed after the program.

I still need to check that Program's destructor really shuts down. The exit code is now taken before shutdown, so a failure during shutdown no longer counts in it. A second run() would drop the old lock while the program may still be up. A test should pin down that the report is written and the exit code is 0.